When a damaged settings store is replaced with a fresh one partway through a run, later writes fail because the keys they target no longer exist. That leaves settings unsaved for the rest of the run. Writes should keep failing on a missing key in normal operation. Only after such a replacement should they create the missing key, so the user's settings are not lost.

Today WriteRegistryString and WriteRegistryDword are documented only as storing a value. The string write stores the text with its terminator and answers ERROR_INVALID_PARAMETER when the text is too long for the buffer. In practice both writes probably fail when the key is absent. That is fine for a healthy store, but once a damaged store has been swapped for a fresh one during the run, the branches written earlier are gone, and every later write fails. CreateRegistryBranch exists, so one option is to make every write create its key. I don't want that: it would hide real mistakes such as typos in key paths. Instead I'll track whether a replacement has happened in this run. Only when it has will the writes create the missing key before storing.

The header comment has to describe this exception, because callers may rely on a missing key causing a failure. The replacement path needs a look to confirm it sets the flag. The too-long-text check should still run first, whether or not a replacement has happened. Tests should pin down three things. A write to a missing key still fails when no replacement has happened. After a replacement, both the string and dword writes create the key and succeed. Overlong text still answers ERROR_INVALID_PARAMETER even after a replacement.